The red-packet making form on the data gift screen does not yet have settled behaviour for a few edge inputs, and nothing holds it in place. If both the amount and the count are wrong, the amount error should be reported first ("填入流量不正确"). An amount over what the chosen data type holds should report the shortfall ("流量不足，最多只能送1.5MB") rather than the per-share minimum. A count typed with a leading zero, such as "03", should be validated by its numeric value. It should be sent to the server and shown back exactly as typed, while the packet is still split into three shares. Users then get one predictable message per mistake and see their own input echoed back.

The table in MakeChecksTheFormInOrder already sets out part of the order. Empty fields come first. An amount of "0" is rejected. A share count of "0" or "101" gives "红包个数不正确，最多为100个", and for "101" this happens before the amount is weighed. Then come the type's ceiling and the ten-megabyte-per-share minimum. Judging from the "nothing typed" rows, the first flag in each row probably means a single share, so no count is needed. The second flag probably picks a data type, and the false type holds 1.5MB. Three situations are still unpinned: a zero amount together with a zero count, an amount that breaks both the type ceiling and the per-share minimum, and a count with a leading zero.

I want the amount check to come before the count-range check, so "0"/"0" yields the amount message. Checking the type ceiling before the minimum means "5" on the smaller type reports the ceiling. For "03" with "29", the minimum should be computed from the value 3 and give "流量最少应为30MB". I am keeping the count as a string end to end, not normalising it, because the new test expects "03" to reach the server unchanged. The make_redpaper request's lucky_number should be "03". The made packet's rpInfo count should also be "03". The result label should read "30MB成功装入03个红包".

I am adding three rows to the ordering table, one for each of these cases. A separate test fills "03"/"30" and goes through the trade-password confirmation. It then asserts the request field, the MadeRedPaperViewController's count and lblRPResult. Finally it checks that the ledger's first packet really has 3 shares, so the server side must parse the count numerically. That server-side parsing still needs a look. Whether the controller's validation already follows this order also needs checking against these rows.